When the column sink closes a file, either to make room for another or while publishing, a failed flush is ignored and a failed close is never noticed. The value can then be published as if its data were complete. Any failure to write out or close a value's file should fail that value, so incomplete output is never reported as good.

Today CloseOldest and Publish both call Flush and throw away its result with a (void) cast, then call CloseFile. Going by its comment, Flush already fails the value and closes the file when writing fails, so discarding the bool mostly just hides the failure. The real gap is the close itself. CloseFile only forgets the file. Nothing calls open.file.Close(reason) and checks it, so an error that shows up only at close, such as buffered data failing to reach disk, goes unseen. I want one helper that both paths share. It flushes, returns early if the flush failed or the slot holds no value, and otherwise closes with a reason string. It forgets the file either way and calls FailValue if the close failed. I keep CloseFile silent because it is also used when the source is dropped, and there a close error does not matter.

I take a reference to the value before CloseFile, because CloseFile probably clears open.value. The Publish loop should stop once sourceFailed_ is set, in case failing a value fails the source. A test should make the close fail and check that the value is marked failed and not published, and do the same for eviction in CloseOldest.